The file reader in this tool reads a regular file until read returns 0. It accepts whatever arrives as the whole file, even if the file is shorter than the size the host reported, and it has no upper bound on how much it loads. A file cut short should be refused as an I/O error, not handed on as if complete. There should also be a sane ceiling on how large a table file or "config" may be, so one huge file cannot exhaust memory.

Today readFile opens with O_NOFOLLOW and O_NONBLOCK, refuses anything but a regular file with -EINVAL, and then loops over a 64 KiB stack buffer. It retries on EINTR and stops at the first read of zero or less. Nothing compares what arrived against st.st_size, so a truncated file, or one shrinking under us, is returned as success with partial bytes. Nothing caps the size either. Other tools already include platform/common/host_read.h, so I'd rather call host_read_all than grow a second hand loop here. It reads to end of file and fails for a short file. I pass it readLimit, which I set at 1 GiB as the longest table file or "config" we expect. It probably reports a file over the limit as an error too, but I still need to check which code it returns for that.

The doc comment needs to say the bytes are whole and that a cut-short file gives -EIO. I also leave a note that the close result is ignored because the descriptor was only read. The open flags and the fstat and S_ISREG refusal stay as they are. A test should cover an ordinary file read back exactly, an empty file giving 0 and no bytes, a symlink or FIFO still refused without blocking, and, if it can be arranged, a file shorter than its stat size giving -EIO with no partial result trusted.